The OBJECT.DAT command handlers (OPEN, ADD, DEL, CLOSE) each take the whole install context. They reach into it for the list they edit, and they cut the command argument out of the raw script line by a fixed keyword length. So every handler depends on the global context, assumes the exact spelling and spacing of the keyword, and cannot be driven against a list of a test's choosing. I want these handlers, like the other list and IMG commands, to work on the list and the already-parsed command they are handed. Script behaviour, log texts and failure messages should stay as they are.

Right now each OBJECT.DAT handler takes an InstallContext and fetches its list through ctx.ObjectDat. The argument comes from ArgumentAfter(ctx, kKeywordLength) with kKeywordLength set to 15, the length of "OBJECT.DAT ADD " and "OBJECT.DAT DEL ". That constant makes the handler guess where the argument starts by counting characters of a line it did not parse. It also ties the handler to the whole install state, though it only needs the log, the filesystem, the game folder and one list. The open-list guard is ListCommandMayRun followed by FailRun, so the handler decides by itself how a refused command ends the run.

The command layer now hands handlers a parsed Command with an argument field, a RunContext in place of the big context, and the object the command acts on. The gta_vc.dat and IMG handlers are moving to that shape. Object.dat has to follow, or it will be the one family still wired to the old signature. So each handler becomes (RunContext&, ObjectDatList&, const Command&). OPEN and CLOSE ignore the command but keep the parameter, so that all four fit one dispatch type. The header include moves from script/command.h to editing/command.h and pulls in gamelists/object_dat_list.h for the list type. The list_editor and edited_game_file includes move under editing/ as well.

Argument(command) becomes CutTo(command.argument, kArgumentCapacity), and kKeywordLength goes away. The 999-character cut stays, because the handler still owns that limit. The parser now owns keyword recognition, so I rely on it to hand over the argument exactly as the old offset did, with no trimming or case change. ADD appends the argument as written, and DEL's check for a leading "*" looks at its first character. If the parser strips or keeps spaces differently, behaviour shifts quietly, so that needs a look in the parser.

For the guard I prefer RequireOpenList and RewriteEditedFile returning a CommandResult that I test with EndsRun, returning kEndRun. That replaces the bool plus FailRun pair. It matches how the IMG code now treats CheckObject, and it keeps a single convention for "this step ended the run". A second FailRun call could risk logging or marking the failure twice. I need to confirm that RequireOpenList logs kNotOpen and marks the run failed the way FailRun did, and that RewriteEditedFile does the same for kRewriteMessages. Otherwise a closed list or a failed rewrite would end the run without being reported.

Some edge cases must behave as before. ADD when the list already holds kObjectDatCapacity lines still fails with TooManyObjectDatLines. "OBJECT.DAT DEL *" is still refused. CLOSE on a list that was never opened ends the run with the not-open error. A failed rewrite on CLOSE leaves list.IsOpen true. Every caller of the old single-argument functions, which is probably the command table, has to pass the run's ObjectDatList and the parsed command, and it needs updating in the same change.

Tests can now build an ObjectDatList and a Command directly. I want to pin down several things. ADD appends the argument verbatim, cut to 999 characters. DEL with a trailing star removes case-insensitively matching prefixes and logs each one. DEL "*" fails. ADD, DEL and CLOSE on a closed list return kEndRun with the not-open message. A successful CLOSE writes the layout and clears IsOpen, and a failed rewrite keeps the file's old content and leaves the list open.